Today the main window ignores files and folders dragged onto it from the desktop or a file manager. To open a DICOM folder or file, a NIfTI file or a project (.dat), the user has to go through the menus or pass it on the command line. Dropping any of these anywhere on the window, the views included, should open it just as the matching command would. Dropping several slices of one DICOM series from one folder should import that series. Anything else should be refused with a clear message.

Today the constructor of NyraMainWindows binds activation and sets a GPU failure handler, but the window has no drop target. There is already openStartupArgument, which takes one path and decides between a DICOM folder or file, a NIfTI file and a project header (.dat). It runs the same checks, messages and progress as the matching command. For a single dropped path I reuse it instead of writing a second dispatcher, so a drop and a command-line argument behave the same. I set a PathDropTarget on the main window itself so drops over the views are caught as well. Whether child views take their own drops still needs a look.

The drop handler should not do the import inside the drag. If it did, the source application would wait for the whole import, and the import's progress and prompt dialogs would be nested in the drag loop. So the callback copies the paths, defers the work with CallAfter, and returns true at once.

Several paths is a new case. I accept it only when every path is an existing file in the same folder as the first, none ends in .dat (checked case-insensitively), and none passes Import_isNiftiPath. In that case I call importDICOMDirectoryCommand on the folder and refresh the views on success. Mixed folders, directories, projects or NIfTI files among several paths get an informational prompt through UserPrompts and return false. An empty list returns false without a prompt. The header needs the declaration and a comment.

Tests should cover these cases:
- one path is routed through openStartupArgument;
- several slices from one folder import that folder;
- slices from two folders are refused with the message;
- a list that includes a .dat or a NIfTI file is refused;
- a list that includes a directory is refused;
- an empty list returns false.